Going back in the story through saves or the backlog does not reliably return the player to where they were. It is unclear whether a quick load or a backlog resume on narration without voice statements waits on that page. A voiceless spoken line may also come back without its speaker's name. Music may stop on a choice's log entry, and background names longer than an entry's field may come back cut. The wanted behaviour is that each of these returns exactly to the saved moment. A return to the title during a wait, and a load with Save/Recall on, must also behave correctly. Tests should pin all of this down.

The save/load fixture drives play through a list of stage functions. Each stage probably gets polled until it returns true, and then the next one takes over. Today every test writes these stages inline. The choice test in particular spells out a lambda that checks `Waiting()` and `engine_.choices.registered`, bumps a counter and latches `kInputDown`. The new scenarios all follow the same few patterns: act at the wait where variable A has a given value, quick-save, play on once the quick slot exists, quick-load later, answer a choice, and record the page shown. Copying those lambdas into seven more tests would bury what each one asserts.

The behaviour I want to pin comes from work in other parts of the engine. A slot should resume at its newest backlog entry's resume point when that point starts a statement. It should fall back to the voice statement of the message number only for old records or bad points. Narration with no `vo` lines is the case that fallback handles badly, so I test it both ways. One route is a quick save on page 2 and a load on page 3. The other is a backlog resume, wheeling back one line and pressing Escape with `log.exit` set. Both must wait again on page 2, and one click must bring page 3. The pages noted must be `kKaki` then `kSashi`, and A must end at 3. The backlog route must also leave `backlogCount` at 3.

To keep the two routes comparable I give them one shared driver. It clicks page 1, splices in whatever stages go back, notes page 2 and clicks, then notes page 3. Inlining the script twice would let them drift apart. A speaker statement is a separate path. The resume point has to land on the `msg2` statement so the name is rebuilt, so I check `speakerName` after the load.

Names need care. Backlog entry fields hold 32 bytes while the record holds up to 63, and the quick save takes its layers from the newest entry. I use a 40-byte background that is visible at the save. The scene then switches to `short`, so the live state no longer holds the long name. After the load, `layerPicture[0]` must be whole, the sprite must be 8 wide, and no message box may have appeared. Music on a choice entry is checked by reading the music channel twice: once while the backlog shows the choice's entry, and once after Escape resumes at the choice. The choice's question must be asked twice, and `state->music` must still be `m1`.

Two lifecycle cases round this out. If `titleRequested` is set during a wait, the exit slot must hold the play-through before the state is cleared. That means script `day1`, A equal to 2 and the newest entry's page equal to `kKaki`, while the live state already reads `open`. With `save.recall` on, a quick load must first play the `recall` script on a copy of the loaded state. During the summary, K is 1 and A equals the loaded 1. Afterwards day1 waits again on `kAiu`, K is back to 0 and `recollectionRunning` is false.

In the helpers, the stage lambdas capture `this`, and the counters or page vectors are taken by reference. They outlive the stages because `Play` runs synchronously within the test. `AtChoice` with input 0 lets the last music stage reuse the choice detection without latching anything. I also refactor the existing choice test to use `AtChoice`, so there is one definition of "at a choice".